When the output target file holds an unknown keyword, the run should still stop with "Error 1008: Output target in <path> must be one of EXEXML, Miravex, Tolvane, Quelbrin, Harnick !". Today the sensor entry point has to own a path buffer and know the wording of that error, even though only the output-target code knows what went wrong. The target code should report the complete message itself, so the caller only passes it on. The reading and trimming code around it should get simpler, and its behaviour must not change.

Right now `fix_output_target` fills a caller-supplied `target_path` and returns false on a bad keyword. `run_sensor` then formats Error 1008 from that path. The knowledge is split in two places: the caller has to know what a false result means and which text belongs to it. I want `fix_output_target` to take a `TextBuffer& message`, keep the path in a local `PathText`, and `assignf` the same Error 1008 text itself. `run_sensor` then only passes a `ResultText` in and hands its view to `end_run_with_error`, the same way it already handles `ConfigStatus` messages. The cases that still return true stay as they are: no executable directory, a path that does not fit, or a missing file, each leaving EXEXML.

While I am in this file, the two helpers `is_trimmed` and `only_trimmed` can go. Together with the trailing loop, they hand-write what the string view already provides through `find_first_not_of` and `find_last_not_of` with " \r". The trailing cut relies on npos + 1 wrapping to 0, so a keyword of nothing but blanks becomes empty. I should check that `TextBuffer::npos` really equals the view's npos, because the comparison for the rest of the line depends on that. The rule that only blanks and CR may follow the first 63-character piece stays as it is.

A test should pin down the exact Error 1008 text including the path. It should also cover a keyword with trailing spaces and CR, a line of only blanks, and a long line whose later pieces are blank compared with one whose later pieces are not. Finally, a missing file should still give EXEXML with success.